Several source and test files in the project, including the unit tests for the HT rate and setting helpers, are laid out inconsistently with the project's formatter style. Running the formatter over them produces churn, and that noise then lands in unrelated reviews. Some designated initializers and aggregate tables are packed several fields to a line. Others sit on continuation lines the formatter would join or split differently. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this test file, the HtSetting values `s` and `wide` in the PacksAndUnpacks test are written with designated initializers crammed two lines deep. The HtPhyRecord expectation in BuildAndOverlay is split across two lines even though it fits on one. The `spans` table in the Bw40 test packs several text/span pairs per row, with hand-made column padding. None of this is wrong, but it differs from what the formatter emits, so any touch to the file pulls in unrelated whitespace edits.

The cause is just that these lines were written by hand and never run through the formatter. The companion source and test files have the same issue. Short one-line function bodies such as Win2000OrLater, Hide, SetVisible and SetEnabled get expanded into braced blocks. Long calls get rewrapped at the column limit. Hand-aligned comments on the `sta` checks get realigned. Table rows get regrouped.

I could hand-tidy only the worst spots, or add format-off guards around the tables to keep the manual alignment. Hand-tidying would drift again on the next formatter run. Guards would leave tables that nobody re-checks. Accepting the formatter's output everywhere is the only approach that stays stable. So for designated initializers longer than the line, I take one field per line. For the `spans` array, I take one braced pair per line, aligned under the opening brace. The EXPECT_EQ on BuildHtPhyRecord gets joined onto one line.

The edge case is making sure nothing semantic moves. Every initializer must keep its field names and values: mcs 7, width40 1, shortGuard 1, and for `wide` the 0x1F/0xFF/3/7 values. The spans table must keep its seven entries, including the empty string and the "CH" string, which both map to 0. Designated initializers still have to appear in declaration order, and reflowing does not change that. Literals like 0x00009879u and 0x0007BFFFu stay untouched.

No new test is needed, because this is layout only. The existing assertions already pin the packing and unpacking, the record overlay and the region span parsing. Confirming that they still build and pass, and that a second formatter run is a no-op, is the check I rely on.